On a first start, the lessons window is placed beside the picture at a fixed minimum of 360 pixels. That can be narrower, or shorter when it sits below, than the lessons dialog's own minimum size. The lessons window should never be squeezed below what the dialog allows.

Today CWindowPlacement::Arrange splits the work area using a fixed class constant, kLessonsWidth (360). On a wide area it gives the lessons max(kLessonsWidth, width/3) on the right. On a tall area it uses the same constant as the minimum height for the strip below the picture. The picture keeps the rest but never drops below kMinimumSide. The constant has nothing to do with the lessons dialog's real limits. So the dialog can be given a rect smaller than it accepts, and then the window system or the dialog itself overrides the placement.

I'll drop the constant and have Arrange take the minimum side as a parameter. Then CCenter::ArrangeWindows can pass CTextDlg::kMinHeight when the area is taller than wide and CTextDlg::kMinWidth otherwise. I'm passing one side rather than both dimensions because Arrange only ever needs one. The header comment has to name the new parameter. The existing first-run tests also need new expectations, since the split now follows the dialog's minimum: on a 1200-wide area the lessons window is 500 wide at left 700, and the later centring test's picture becomes 500 wide. Separately, when the picture gets narrower, the space painter should reset its camera transform and repaint on resize, because the eye may have moved back.